Saving a table to a text or binary file is not failure-proof. A plain save truncates the target first. An append writes straight onto the end. So a write error partway through, such as a full disk or a failing compression hook, leaves a truncated or half-appended file, and the previous data is lost.

The persistent save on close goes through a temporary file, but it can leave that file behind, and an append flag in its options misbehaves.

Every save that fails should raise and leave the existing file byte for byte as it was, with no stray files.

Today WriteTextFile and WriteBinaryFile open a TFileStream directly. Without mtfSaveAppend they open with fmCreate, which empties the target before a single record is written. With it they open in a read-write, deny-write mode and seek to the end. Either way OnSave and then the format writer run against that live stream. Any exception after the open leaves whatever bytes made it out. For a replace, that is a prefix of the new file and the old content is gone. For an append, it is the old file plus a torn block, which the reader would then try to take as records.

WritePersistentFile tries to do better by writing a ".$$$" sibling through those same two functions and then calling ReplaceFileWith. It has three problems. The temporary file is left behind on failure, as its header admits. The backup step renames the target away before the replace, so a failed replace probably leaves no file under the target name. And it forwards PersistentSaveOptions unchanged: a stray append flag would append to a leftover temp file in text mode, or fail in binary mode if no temp exists.

I want the two strategies in one place, so that the plain and persistent paths cannot drift. A replacing writer creates a temp file beside the target, runs the callback, and swaps the temp in only on full success, optionally keeping the old file as a backup. When the backup extension is ".$$$" it must use another temp name. On failure it removes the temp and rethrows. An appending writer remembers the original length, hands the callback the stream and that length, and cuts the file back to the length if the callback throws. I put these in file_replace.h as WriteFileReplacing and WriteFileAppending. Inside this file I factor out SaveInto, which calls OnSave and then WriteTextFormat or WriteBinaryFormat, and SaveReplacing, which binds it to the replacing writer. WritePersistentFile then becomes a single SaveReplacing call with the backup name or an empty string. That call never appends, which settles the stray-flag case. ReplaceFileWith and kAppendMode go away here. I still need to check that nothing else calls ReplaceFileWith before I drop it from the header.

I keep the edge cases intact. Text append still applies only when the file exists. When the file already has content, the definition block is dropped and no header is written, now decided from the length passed in rather than from a Seek. I adjust a copy of the flags instead of mutating the parameter. Binary append still requires the file to exist, and each call adds a whole block. OnSave still sees the real stream being written, with storage type text or binary as before. I avoided simply having WriteTextFile and WriteBinaryFile call WritePersistentFile's old temp logic: it would still leak the temp file and say nothing about appends.

The header comments need rewriting. They should describe the replace-by-temp and truncate-on-failure guarantees, limit the "others may read" note to appended files, and correct the persistent-save comment: the temp file is removed, and another name is used when ".$$$" is the backup's.

The test should make a failure land at every possible byte. A stream wrapper that accepts only a given number of bytes and then short-writes, installed through OnCompressSave, does this. For text and binary, replacing and appending, I save once, record the content and the folder listing, then add records and retry with room growing from zero. Every EWriteError must leave the content and file set unchanged, until a save finally succeeds well past the first few bytes.